The room model's fields are now typed: ids such as room_id are kept as given, and shown names and titles are held as already-decoded received text. This test fixture still assigns plain strings from the simulator's room, so it no longer fits the model. It should build the room the same way a parsed answer would.

This SetUp fills a ZVRoomModel from sim_->room("anchor") by assigning raw std::string values to room_id, room_name, game_name and child_name. The model has changed. The room number is now an id that goes back to the platform as given, and the names and title are stored as the received-text intake would produce them. A plain string no longer expresses either of those, so the fixture has to say what each field is. I wrap room_id in zv::received::Id. I pass room_name through zv::received::shown with Field::Broadcast and the two category names with Field::Name, which matches how the controller labels them. cate_id and child_id stay plain strings.

I could have kept a local helper that turns a string into shown text. The screens are dropping those helpers, though, so calling zv::received::shown directly here is clearer. The share test fixture already has the same treatment, and other fixtures that build rooms by hand probably need it too and still need a look. The tests themselves should keep checking what the labels display, and the category picker should still get back the same names.